Failures coming out of the desktop integration code on Linux carry only a message. Callers that need to react to the kind of failure have nothing to go on except that text. Examples are a missing entry, a refused request, an unavailable service and a plain I/O fault. Matching on wording breaks as soon as a message is reworded. Every failure here should report what kind of failure it is, and OS failures should keep the system error number. Callers and tests can then branch on the kind and not on the text, and the messages people read stay as they are.

In this file every failure is built with `fail(text)`. For the two OS calls in `rename_startup_entry`, a local `system_error` helper formats the message. It combines the context with `std::strerror(err)` and appends "(os error N)". The errno is therefore baked into the string and lost as data. Everything else is a bare message: `register_url_scheme`, the autostart functions and `open_in_browser` all work this way. A caller cannot tell "no browser is set up" from a disk fault without reading the words. The project appears to be moving to an `Error` that carries a text, an OS error number and an `ErrorCode`, so this file needs to join that.

For the OS failures, I'll stop formatting by hand. I'll use the shared `os_error(errno)` and attach the "Could not rename …" or "Could not remove …" context to it, so the errno stays a number on the error. Then `system_error` and the `<cstring>` include it needed can go. I could keep the local helper and just pass a code along. That would still duplicate the formatting that the shared path probably already does, and the number would still only live inside the text. The other file that calls `pthread` functions builds `Error{text, e, ErrorCode::io}` directly. Here the shared helper is the cleaner form, since it also keeps the context.

The rest get a code through `fail(text, code)`. In `register_url_scheme`, failing to load back the desktop entry we just wrote and GIO refusing to set the default handler are both I/O-ish failures, so `ErrorCode::io`. Failing to remove or stat the autostart file, and a GError from reading it, are also `io`. `open_in_browser` is different. The usual cause is that no handler is configured, which is a missing facility and not a broken one, so `ErrorCode::unavailable` fits better. That matches how other files mark a web-view shell that can't run scripts, or a program that is closing.

Edge cases: `autostart_is_enabled` returns false with no error when the file simply doesn't exist. Only a real `ec` from `fs::exists` becomes an error, and that stays. `rename_startup_entry` reads `errno` right after the failing `rename` or `unlink`. Evaluating `os_error(errno)` before building the context string keeps it from being clobbered, though argument order within the one expression is fine since `errno` is read first as the callee's argument. The message text users see should stay about the same. I should check that `os_error(...).context(...)` produces wording close to the old "what: strerror (os error N)". Otherwise some test comparing exact text might change.

Other files need the same treatment so no failure is left without a code. That covers the starter process, launcher entry checks, icon writing, ACL denial (`refused`), URI parsing (`invalid_input`), login rewriting, the folder picker and the saved-games lookup. If `fail` still has a one-argument form, that's worth a look later, to decide whether it should remain.

Tests should pin the code, not the text. The invoke tests can assert that a denied command yields `refused`, that an unserved one yields `not_found` and that a malformed connect yields `invalid_input`, with the existing text assertions kept. For this file, a test that makes `rename` fail could assert that the error carries the errno and the `io` code.